The test harness that replays a client session against the plugin has no way to type a chat command or to hand the plugin the server's answers to what it requested. Because of that, the admin's /zovik command cannot be exercised. That includes the channel creations it asks for, and the refusals or errors it either reports itself or leaves for the client to show.

This header declares play helpers that act as the client toward a loaded plugin: channel created, renamed and deleted. Each returns a bool. The plugin exports struct now carries optional commandKeyword, processCommand, onServerErrorEvent and onServerPermissionErrorEvent, and the simulated host records CreationFlushes. What is missing is a way to drive them. I'm adding PlayTypedCommand. It takes a line like "/KEYWORD ...", strips the slash and the keyword, and passes the rest to processCommand. It returns false when the plugin exports no keyword or the keyword doesn't match, which is what the fixed API 20 build relies on. I'm also adding PlayServerAnswer, which delivers only the oldest pending answer and returns false when none remain.

Giving one answer at a time is deliberate. Delivering them all at once would hide whether the plugin waits for each answer before it sends the next request. A test can check answersUndelivered on each flush, and the "type" command can print each request as it leaves. When the plugin does not claim an error as its own, it must show up in the chat as the client would show it. The tests read that through kClientErrorLine as "ERROR: ...". The implementation and its callers still need to match these declarations.